String values reach numbers and booleans along two paths that can disagree. Key-value coding parses text with its own C-library number parsing and a hand-written yes/no check. The type-cast layer uses separate text-to-number helpers. The same string, such as " 42", "1e3", "yes", "007" or an out-of-range integer, could become a different value depending on which path it takes. Both paths should interpret text identically, matching the platform's string conversion rules, so that behaviour stays predictable across the codebase.

Today `numericValue` calls `std::strtod` on the text and `integerValue` calls `std::strtoll` with base 10. `unsignedValue` does the same signed parse and clamps negatives to 0. `boolValue` skips spaces and tabs and an optional sign, then skips leading zeros. It returns true when the next character is Y, y, T, t or a digit from 1 to 9. The type-cast code has its own double, long long and bool parsing, from which its float and int values are derived. So two implementations of one set of rules can drift apart. `strtod` probably also depends on the C locale, which the platform's rules do not.

I'll make both sides call one set of shared text-conversion helpers: `doubleValue`, `longLongValue` and `boolValue` on a string. Keeping the key-value coding's own parsing and only fixing it would leave two copies that can drift again. Because the local `boolValue(const Id&, bool&)` lives in `ns`, the call to the string version needs to be qualified as `ns::boolValue`, or overload lookup becomes confusing. The `<cstdlib>` include is then no longer needed. The unsigned path keeps clamping negatives to 0 after a signed 64-bit parse. The type-cast side drops its private `clampToInt` and calls the shared `intValue`.

The shared bool helper needs checking against the old rules: whitespace, sign, leading zeros, and the Y/T/non-zero-digit test. If it differs, the change is deliberate and should be documented. Tests should pin down that key-value coding and type casting give equal results. Useful inputs are leading whitespace, signs, "007", "0", "yes", "true", "-0", decimals and exponents, values beyond the 64-bit and 32-bit ranges, and a negative string going into an unsigned value, which should give 0.